The test that checks a ZRN_CONSTANTS_FILE write keeps its path for both the register and the error constants files until their hooks are installed no longer tests that. The constants are now linked into the test binary and install their hooks at load. The test should again cover the time before the hooks exist.

ConstantsFileKeysKeepThePathUntilTheConstantsInstallHooks writes "/c/both.json" through ZRN_WriteLibraryConfigStringS with ZRN_CONSTANTS_FILE. It then expects ReadString of ZRN_MODBUS_MAP_CONSTANTS_FILE and ZRN_ERROR_CONSTANTS_FILE to return that path. The case assumes nobody has installed the constants hooks yet. Now that the register and error constants are linked into this binary, their hooks are probably already installed at load. The write would then reach a hook rather than stay stored as a path, and the case would stop testing what its name says.

I won't change the link setup or add a separate test binary. Instead, the test first calls ConfigurationFileHooks::InstallRegisterConstants({}) and InstallErrorConstants({}). Passing empty hooks should put it back in the state before installation. I still need to confirm that an empty hook really means "not installed" there. The StartupFile test that hands constants files over as they arrive needs the same reset after REQUIRE_FRESH_PROCESS. A comment in each test says why the reset is there.